When a character is struck onto a cell that already holds one, the page text stays the same, so a screen reader hears nothing of the overstrike. The sheet's accessibility reporting has to notice this and announce it. To do that, it needs to know how many characters are already stacked on the carriage's cell.

Today the overstrike logic can record a stroke in XFeld with Ueberschlag_eintragen and blank every entry on a cell with Ueberschlaege_freigeben, but nothing tells how many entries are in use on one cell. The reporting in Schreibflaeche::Zugang_melden compares old and new page text. An overstrike leaves that text unchanged, so the only trace of it is a change in the count of strokes on the carriage's cell. I add a small counting helper next to the existing ones and declare it in the header. Zugang_melden can then store the count with the text and the carriage position, and treat a cell whose count changed as removed and inserted again.

The count goes over the entries from index 1 to the end, because index 0 is never used. It counts entries that are not free and sit on the given cell, matched with auf_Zelle. An XFeld with fewer than two entries gives 0, which also keeps begin() + 1 from running past end(). A test should check an empty field, a field of size one, entries on other cells, freed entries, and several strokes on one cell.